The focus-cycling loop header in VL2HostWindow::VL2Surface_ChangeFocus packs its condition and increment onto one overlong line. This breaks the project's line-length formatting, which other files are being brought in line with. It should be reformatted to the standard column limit with no change in behaviour.

Today VL2Surface_ChangeFocus walks siblings with VL2Surface_FindViewSibling in the given direction, starting from the view. It stops when it reaches the current focus view, gives up if it revisits a view already recorded in met, and hands focus to the first candidate whose DoesAcceptFocus is true. The logic is fine. The problem is only that the for-statement's condition and its increment share one line that runs past the column limit. Similar long signatures and calls elsewhere are being rewrapped at the same time, some joined onto one line and some split, to fit the same width.

I will split the header so the init, the condition and the increment each sit on their own line, aligned the way the formatter does it. I am not restructuring it into a while loop, since that would be a behaviour-sensitive edit made for a cosmetic reason. The existing focus tests, including the round-the-loop case and the invalid-direction case, should pass unchanged, and nothing beyond them is needed.